When a page asks the studio to load a record from a path that is not a regular file, the load can hang. A FIFO with no writer blocks the loading worker, and closing the page then blocks with it. A device such as /dev/zero is read without end. Such a path should fail at once, the same way a missing file does: the page gets "load failed", the samples stay as they were, and a file open failure is logged.

The path comes straight from the page. Today a record load opens that path and reads it, probably through the binary buffer's load. Opening a FIFO for reading waits until some writer shows up, so the worker started by threaded_load_record never reports back. Reading /dev/zero never reaches an end. In both cases the load never finishes, so nothing calls back to the page and its closing stalls. The fix probably belongs in the shared file loading, so that only regular files are accepted and the check is made on what was actually opened, in a way that cannot wait. A symlink to a regular file should still load, while a symlink to a FIFO should be refused. The binary tests expect exactly this, so the record load only needs to inherit it and report the usual failure.

In this file I add a test next to the existing failed-load test. It fills sample 0, creates a FIFO in the temporary folder with mkfifo, and starts a threaded load for the FIFO and then for /dev/zero. For each one it waits on the recorder with wait_for(1) and expects "load failed". Afterwards the sample must be unchanged and the log must hold two "file open failure" errors, one per path.

The test must not hang if the fix regresses. When no report arrives, it opens the FIFO for writing with O_WRONLY | O_NONBLOCK and closes it again, which lets a blocked worker finish. Only then does it fail with a message saying which path waits. That needs fcntl.h, sys/stat.h and unistd.h.